Health reporting only prints a pair of lines per outage and holds back flapping during its quiet minute. Nothing records what changed or what each part's state is, so the tray or a status view cannot show it. Every change between working and failing should be recorded the moment it happens, with a readable reason and a bounded history, and whoever displays it should be told at once.

Today each HealthLine takes a name with its "failing" and "working again" wording, a clock and a printer. It writes lines and folds repeated flips within the quiet minute, so the printed output is a poor record of the real state. I want HealthLine to take an optional journal pointer and report every real transition to it immediately, skipping the quiet-minute folding that only printing needs. A repeated failure, such as failing with "b" while already failing with "a", is not a transition. An initial success is not one either, but it should still set lastWorked. Each entry's text is built from the name and the wording. The reason is cleaned so a control byte shows as '?'.

The journal keeps a state per name: failing, the current reason and whether it has ever worked. Names it has never heard of read as not failing and never worked. Entries carry a running number(), and entries(from) returns those numbered from `from` onward, so a viewer can ask only for what is new. Only the newest 500 entries are kept, while the count keeps rising. A listener fires once per entry. The test should pin the texts, the listener count, the state, the cap and the numbering after many flips. The tray's new details text probably reads from this state, which still needs a look.